Command handlers such as tail_bridge_log read their arguments by position from a generic argument bag and cast them by hand, with the names and kinds recorded separately in the command table. I want each command to declare its named, typed arguments next to its handler, so the two can no longer drift apart.

Today tail_bridge_log takes a CommandArgs and pulls port out with args.number(0), narrowing it to uint16_t with a static_cast. It reads lines with args.optional_number(1). The header states the contract in a comment, {port, lines?}, but nothing ties the position indices to those names. The dispatcher header also lives under src/app, though other files are moving to src/channel/dispatcher.hpp and src/channel/app.hpp. I want a small struct, TailBridgeLogArgs, with a port field of uint16_t and an optional uint64_t lines field. Its fields() tuple binds "port" as ArgKind::U16 and "lines" as an optional ArgKind::Count. Then the handler just reads args.port and args.lines.

Keeping the struct in the header next to the declaration matches download_artifact and the relay commands. It also lets command<tail_bridge_log> derive the table row. The clamp to kMaxLines and the kDefaultLines fallback stay as they are. A test should pin that lines is optional, that port outside the uint16 range is probably rejected by the U16 kind rather than truncated (worth confirming in the dispatcher), and that the registration in the launcher table still resolves.